When no --container is given, working out the default container from the app bundle's identifier seems to report a broken or odd Info.plist a second time, on top of the report the main bundle makes at launch. The lookup should stay quiet and still fall back to "app-shell".

Today parseLaunchParameters builds a full foundation::Bundle on parameters.appBundle just to call objectForInfoDictionaryKey("CFBundleIdentifier"), with "app-shell" as the fallback. The main bundle reads the same Info.plist at launch and logs what is wrong with it. Building a Bundle here probably logs the same complaints, so one bad file gives duplicate noise. I only need the identifier, so I'll call foundation::readPropertyList on appBundle / "Info.plist" directly and ignore its error. To include it without Bundle.h, I'll move its declaration into its own PropertyList.h header. Bundle.h will include that header, so existing callers should keep compiling, though that still needs a check.

The fallback has to cover more cases now that I read raw JSON. If the file is missing or won't parse, if the top level is not an object, if the key is absent, or if the value is not a string, the identifier stays "app-shell". The isSafeFileName check still runs on whatever identifier comes out. Tests should cover these cases. A valid plist should give userDataDirectory() / identifier. A malformed plist and a non-string identifier should each give the "app-shell" folder with nothing logged. An unsafe identifier should still fail with the existing message.